Today the label pass only keeps labels from covering one another. A dimension line can still run straight through a label that is not its own, and a dimension label can end up closer to some other dimension line than to its own. A reader then takes that number for the wrong measurement. Labels should also keep clear of dimension lines other than their own, judged by what is actually visible of the text. Each dimension label should stay nearest its own line. A turned label that finds no such place may be drawn level instead, and the caller needs to know when that happens.

Right now separateLabels builds one grid of all the label boxes and marks a label crowded when overlapsAny finds another box over it. It keeps the uncrowded ones in place. Then it walks the crowded ones in index order, leaving each at home if nothing placed covers it, and otherwise taking the cheapest free candidate from PlaceSearch::freePlace. The pass knows nothing about dimension lines. So a label that covers no other label is never moved, even when a foreign line crosses it or it sits nearer another line than its own. The callers already know the lines, which are kept in DimMark, but they have no way to hand them over.

I'll take the lines as zero-height LabelBoxes in their own BoxGrid, so the extent and axis tests already there answer "does a line cross this". Each label must be allowed to touch its own line, because that line is broken under it. overlapsAny therefore gets a second skip id. The check for "crowded" grows to also mean "does not read right". Reading right means the seen box (seen, falling back to box) is crossed by no line except its own, and its centre is nearest its own line. I measure that with segment distance over a grid of lines, so only nearby lines are checked. The radius gets a tiny epsilon, so a line at exactly the same distance counts as not nearest. freePlace keeps its blocked-bit scan and takes a `fits` predicate that it checks per candidate in cost order. That keeps "cheapest place that also reads right" exact, with no second search.

The alternative would be to fold lines into the placed grid as ordinary boxes. That fails for two reasons: the own-line exemption is per label, and the nearest-line rule is not an overlap test at all. Instead, placeOne tries several things in order. First, when asked, it puts the label right on its own line. Next it tries home, if home is free and reads right. Then it tries the cheapest place that is free and reads right. Then the same search on the level form, for turned labels. As a last resort it takes the cheapest merely free place and marks the label stuck, because covering another label is worse than standing near the wrong line.

One edge case is two dimension labels drawn between their own lines that cover each other where neither may step off. A single greedy pass leaves one of them stuck. So I rerun up to RETRY_ROUNDS more times. In each round the stuck labels with lines, plus the crowded labels with lines that they cover, first try standing on their own line. From the second retry on, the stuck ones also move to the front of the order. I keep the run with the fewest stuck labels. Stuck labels without a line never trigger a retry. Frames with no lines give no lines to cross, so the pass behaves as before.

The header gains `seen`, `line` and `level` on LabelSlot, a LabelForm type, and defaulted `lines` and `levelled` parameters, so existing callers still compile. Dwg::placeLabels has to fill seenBox, collect the lines, set each level form, and probably use `levelled` to draw the chosen form. It should also run with a single text, since a lone label can now need to move off a line.

Tests should pin down these behaviours. A label nearer the other line moves and ends nearest its own. A label its own line runs through stays. A plain text crossed by a line leaves it. Without lines, nothing moves. Only the seen box matters, so room beyond it may touch a line. A crowded figure ends with every label reading right, checked through `levelled`.